The benchmark's INI and XML load timings do not measure what opening a report in the program costs. The XML load turns the file's bytes into text with the ANSI code page only, with no byte-order-mark handling or line-break normalisation. The INI load builds the INI reader by hand. Meanwhile, the program's own decoding and format choice sit inside the main frame. I want a single load path, the one the program uses, to be the one the benchmark times. That way the figures reflect real report opening: read, decode, and replace the records held before.

Today the benchmark times the INI load by constructing a TIniFile and calling LoadFromIniFile on it. It times the XML load by passing BytesToWide of the raw file bytes to LoadFromXML. The main frame's LoadFromFile does something different. It picks the format by the .iinf or .xinf extension. For XML it goes through ReadReportText, which strips a UTF-8 mark, decodes UTF-16 in either byte order, and rejoins lines with CR LF. So the benchmark skips work the program does, and the XML figure is probably too low. That logic lives in the UI, so the benchmark cannot reach it.

I am moving the extension dispatch and the report decoding into the info object as a LoadFromFile that takes a file name. TMainFrame::LoadFromFile shrinks to PrepareInfo, FileExists, the call, and LoadFrames. The benchmark then times fromIni.LoadFromFile and fromXml.LoadFromFile, which are probably composite-info objects, alongside the raw reads. I prefer this to copying the decoder into the benchmark, because a copy could drift from what the program does. The header comment should say that a load means reading the file, decoding it, and replacing the records held before, since that replacement is part of what is timed.

Module records are now reached as TLibraryInfo references rather than through pointers. So CopyRecords in the benchmark, like the XML and INI writers, has to iterate with module.ID() and module.FileName().

Tests should pin down several things. Either report loads back to the same XML it was saved from. Loading an empty INI report afterwards leaves no processes from the earlier load. A file with another extension such as .txt is refused. Decoding covers empty input, ANSI, UTF-8 and UTF-16 marks, and LF or lone CR turned into CR LF.